The simulator test files each carry their own copies of the same setup and teardown steps. One sets up 50 dpi pages with a given pixel type and transfer mechanism. The other takes the source back to state 4 and forgets the events received so far. The copies have drifted apart. Some check each call and some ignore it, and only some hold the callback mutex while clearing events. A setup failure inside the void helper also does not stop the test. These steps should be shared by all test files, and any failure should end the test at the point where the step is called.

In this file, `Prepare` is a free function. It sets ICAP_PIXELTYPE, both resolutions to 50 and ICAP_XFERMECH, and checks each step with ASSERT_EQ. Because it returns void, a failed ASSERT there only returns from `Prepare`. The test then goes on to `EnableAndWait` and the transfers with the source in the wrong settings, and the first reported failure is a confusing one further down. The rules test file has the same four calls under the name `SmallPages`, with the same weakness.

Teardown is worse. The native-bitmap loop, the memory-file test and the transfer-count test each spell out the return to state 4 by hand. They call DAT_PENDINGXFERS MSG_RESET, then DAT_USERINTERFACE MSG_DISABLEDS, then clear `Callbacks::Get().m_aevent`, and the clear is done without taking `m_mutex`. The rules file's `Disable` takes the lock. It also sends MSG_ENDXFER first and ignores every return code. So the same idea exists in three shapes with different guarantees, and the unlocked clear is probably a race if callbacks can arrive from another thread.

I'll move both helpers onto `App`, which the test files already share, next to `EnableAndWait` and `EndXfer`. `SmallPages(pixel, mech)` returns true only when all four sets succeed. Callers write ASSERT_TRUE around it, so a failure stops the test itself and not just a helper. I considered keeping the ASSERT style with a `ASSERT_NO_FATAL_FAILURE` wrapper at each call. A bool return is simpler and matches how `EnableAndWait` is already used.

`Disable(bool a_blReset = true)` does the reset only when asked, then always sends MSG_DISABLEDS, and then clears the events under the lock. It returns true only if every step it attempted succeeded. It still tries MSG_DISABLEDS even when the reset failed, and still clears the events. That way a bad step is reported without leaving stale events or state behind. MSG_ENDXFER stays out of it. The rules tests that need it call `app.EndXfer()` first and ignore both results, as before, since there the state is not fixed.

The parameter exists for TransferCountStopFeederAndReset. There the pending transfers are already at zero, or were just reset explicitly, so the session is in state 5 and only the disable is wanted. Those sites become `Disable(false)`. The native-bitmap loop and the memory-file test call it after `EndXfer`, when images are still pending, so they use the default. Every call site of `Prepare` in this file becomes `ASSERT_TRUE(app.SmallPages(...))` and the free function goes. In the rules file, the local `SmallPages` and `Disable` also go, so nothing shadows the members. Other test files that copied these steps probably deserve a look as well.

No test gains new expectations. The point is that each existing test keeps its meaning. Setup and teardown failures should now stop the test where they happen, and the memory-file sequence of TIFF, then BMP, then JFIF should still go through enable and disable cleanly. The feeder counts in the transfer-count test should stay as they are: 2, then 0 after the reset, then 4 after re-enabling. Those counts are the evidence that `Disable(false)` leaves the feeder untouched.